Class and struct names are inconsistent across the sources. Value types like TValues carry a leading T, but VyrError, FileDescriptor, Surface, TemporaryFile and the job and error structs do not. All types should follow the one T-prefix convention so the code reads uniformly.

In this file the only type names are the error class and the descriptor wrapper. The file-local CannotOpen helper builds and returns a VyrError carrying the errno. ReadProgramFile wraps the open call in a const FileDescriptor. The shared header already names TValues with a T, so the class names here are the odd ones out. Since the header renames VyrError to TVyrError, every use here has to follow or the file stops compiling. I am not adding an alias for the old names, because a leftover alias would keep both spellings alive.

The rename is purely mechanical. The open flags, the fstat check, the errno passed to CannotOpen and the message text all stay as they are. The other files that use FileDescriptor, VyrError, Surface or local structs need the same treatment, and I still need to check for any remaining catch sites that name the old error type. No new behaviour needs a test. The existing tests should still build and pass, including any that catch the error type by name.